Today, any edit to a data file or to the configuration file only takes effect after the game is restarted, which slows iteration on content. I want an opt-in setting, `hot_reload` in the config file or TARNWICK_HOT_RELOAD in the environment, that picks up those changes while the game runs. It must never do so while input is being recorded or replayed, because that would break determinism.

Config currently reads a fixed set of known keys, with reset() giving defaults, storeBool/storeInt filling values and printConfig logging them. There is no switch for watching files. The file name comes from a private configFileName(), which resolves to "tw-config.txt" or to TARNWICK_CONFIG. A watcher also needs to know which file to watch, so I will expose that name through a public getConfigFileName() rather than make the watcher repeat the env-var logic. I will add a hot_reload bool that defaults to false. It joins KNOWN_KEYS so it is not skipped with a warning. It gets loaded through storeBool, printed by printConfig, and read through getHotReload().

For the environment, environmentItems takes variables from a table and appends them as items. Hot reload instead needs mapping: "1"/"true" becomes true, "0"/"false" becomes false, and anything else is ignored. GameManager starts the watcher after the replay settings, passes it whether recording or replaying is active, checks it each runStep and stops it on shutdown. Tests should pin down the false default, the key in the file, each env spelling, and that a junk env value leaves the setting alone.